Tests that need the FreeDOS and benchmark disk images each build their own path from the shared directory and handle a missing image in their own way. The ndisasm real-code comparison silently skips absent images and still passes. Guest-image lookup and the "image missing" behaviour should be the same in every test, so a test that lacks its image says so plainly instead of quietly passing on less data.

The RealCode comparison builds each path by joining QEL_SHARED_DIR with "guests/..." or "bench/...". When a file does not exist, `continue` drops it from the loop, so the test can pass having compared fewer images than listed, or none at all, with no sign of it. Other tests do the same job with their own `fs::exists` checks, `kGuests`, or hand-built wide strings, each with its own skip message or none. I want one shared helper that resolves a guest or bench image by name, plus one macro that handles a missing image. Every test can then rely on it. That beats patching the `continue` alone, because it removes the scattered path building across the suite.

In this test I list all six images as paths up front and check each with QEL_NEED_IMAGE before the loop. That way a missing image is reported rather than passed over. I do not yet know whether the macro skips or fails. Inside the loop I label comparisons with the file name only, since the old "guests/..." prefix was just part of how the path was assembled. The boot-sector read, the 128 KiB body read, and both Compare calls for that body keep their current ranges. I also need to include the new header, and check that the other test files switch over from `kGuests` and QEL_SHARED_DIR too.